Callers of KD_Exchange pass up to eleven positional arguments, mostly zeros, with the command ID as a bare integer like kCarrierCommand. The calls are hard to read and easy to get wrong. Each call should name its command and only the parameters it actually sets.

In SendFrame, the RF frame goes out through c.KD_Exchange(kCarrierCommand, kAnswerType, kFrameTimeoutUs, 1, m_Device, 0, 0, 0, 0, frame.data(), size). Nothing at the call site says that the 1 is the flag, that m_Device is p1, or that four zeros sit before the data pointer. One slip in position would quietly send a wrong parameter. Other files have the same problem, each with its own local integer constants for command IDs. Since KD_Exchange and KD_MakeCommand now take a single request with designated initializers and a scoped command enum, I am converting this call as well. It names only id, answerType, timeoutUs, flag, p1, data and length, and everything else defaults.

The numeric value of KD_Cmd::RfSend has to match what kCarrierCommand held, or the device gets a different command. I still need to check that, and to remove kCarrierCommand if nothing else uses it. Designated initializers must follow the declaration order of the request fields. The flag stays 1 and the timeout and answer type are unchanged. A test should capture the bytes built for a frame and compare them with the old encoding, both with and without an answer requested.